Moving a display tile with the arrow keys in the arrangement canvas behaves erratically near other tiles. A press adds a step to a running offset and then lets neighbour snapping decide where the tile lands. Snapping can pull the tile back to where it was, or shift it sideways off the arrow's axis, while the hidden offset keeps growing. Later presses then jump unexpectedly or appear to do nothing. Each arrow press should visibly move the tile along the arrow, or leave it exactly where it is, with nothing hidden left behind.

Today `moveByKey` adds `keyboardStep` to `drag.translation` and passes the result through `handleDrag`, which reaches `continueDrag`. There the dragged rect is moved, `snapToNeighbours` may pull it onto an alignment, and the snapped offset becomes what is shown. The accumulated `drag.translation` is never corrected to that snapped offset. When snapping pulls the tile back, the tile does not move, but the translation has still advanced. A few presses later it escapes the snap range and jumps several steps at once. When snapping moves the tile across the arrow, the press moves it in a direction the user did not ask for.

My fix: each press starts from the offset actually shown and asks where one step further would snap to. I accept that only if the resulting motion counts as one step along the arrow. That means nothing sideways, within a small tolerance. The forward distance must be positive, and it must be less than the step length plus `kSnapThreshold`, so a snap that carries the tile a little further onto an alignment is allowed. If the normal snap fails that test, I retry with a threshold of zero. This gives a plain step that can still sit flush along a neighbour's edge. If that also fails, for example when the step pushes into a neighbour or past a corner, the press changes nothing. `drag.translation` keeps matching what is on screen.

I could keep routing through `handleDrag` and check afterwards, but then I would have to undo side effects. So I pull the move-snap-restore sequence out of `continueDrag` into `snappedOffset(translation, threshold)`. `continueDrag` and `moveByKey` can both use it. `continueDrag` keeps its behaviour: no snapping while a mirror proxy is set, and the normal threshold otherwise. This means `snapToNeighbours` has to accept a threshold argument. That signature and its callers need updating, and `isOneStep` needs a declaration where the file's helpers live. On an accepted press I write the offset directly to every proxy in `_draggedProxies` and clear any mirror target, as a keyboard move is never a mirror drop.

Edge cases: I return early if there is no `_draggedProxy` or the drag has not `_began`, because `snappedOffset` dereferences it. The step's non-zero component picks which component counts as "along", and its sign picks which way is forward. `isfinite` guards against odd geometry. `snappedOffset` always restores the rect to `_originalOrigin`, so trying twice leaves no trace.

Tests should cover several cases. A free-space press moves exactly one step. A press that ends within snap distance of an alignment lands on that alignment. A press whose normal snap would pull the tile back instead moves one plain step. A press into a neighbour leaves the tile and the stored translation unchanged, so an opposite press then moves one step from the visible position. No press ever produces a sideways component.